The author card demo's birth-date change handler only writes a loose "Новая дата рождения: …" message below the field, and only when the user edits the date. The label should show the date in the site's format ("Дата для сайта: YYYY-MM-DD") as soon as the card opens, and again after each edit. The test should then check the exact text rather than a prefix.

Today the CardDemo test only checks, after calling SetNewValue on Author.BirthDate, that lblAge starts with "Новая дата рождения: ". So the handler's output is loose text whose tail isn't pinned. Nothing checks lblAge right after loading, and the label is probably empty until the first edit. The change handler needs to format the birth date as ISO year-month-day under the prefix "Дата для сайта: ". It also has to run, or be called, once the card's values are loaded, so the stored 1975-04-12 shows before any edit. That change lives in the demo's script or form definition, which I still need to look at. The handler should format the date itself rather than reuse the control's display string, which likely follows locale.

The test should pin two exact strings: "Дата для сайта: 1975-04-12" after loading, before the screenshot, and "Дата для сайта: 1976-05-01" after setting QDateTime(QDate(1976, 5, 1), QTime()). The midnight time must not leak into the text. An empty or null date is an edge case for the handler; it probably should leave the label blank rather than print a bad date.